When a frame is assembled in the jitter buffer, its fragment bytes and detections stay referenced by the per-frame record until that record is purged. Memory therefore outlives delivery. Completed frames should own their data outright, so the bytes are freed once the consumer drops the frame.

Right now construct_frame copies the record's shared_ptr buffer and its detections vector into the Frame. The payload bytes are not duplicated, because the shared_ptr only gains a second reference. Still, the record keeps its own reference to the whole frags_num-slot allocation until purge, and the detections vector really is copied element by element. I think that is wasteful, because a complete record has received every fragment. Nothing should write into record.buffer or record.detections after this point, so the Frame can take both by move.

I prefer a move to an explicit reset after the copy because it is cheaper and keeps the handover in one expression. The risk is anything that reads the record after construction. That includes construct_frame_handle_detections, purge logic, and any duplicate-fragment path that could touch a now-null buffer for a record it thinks is complete. Those paths probably still need a look. I also want to update the buffer comment in FrameDecomposition to say the buffer is handed over at completion. A test should check that the delivered Frame holds the right bytes and detections. It should also check that the record's buffer is released after construction, so the Frame is the only owner, and that a late duplicate fragment does not crash.